The GUI code and its tests name the Linux platform classes directly: the Iconv codec, the Posix file system and the Curl HTTP client. That keeps them from building on Windows. They should build against whichever native platform the target provides, so the same tests and app run on both systems.

Right now this update window test fixture includes the platform/linux headers directly. It holds a linux_platform::IconvTextCodec, a linux_platform::PosixFileSystem wrapped by FaultyFileSystem, and a linux_platform::CurlHttpClient that talks to the LoopbackHttpServer. Because of that, the test can only compile where those Linux classes exist. The app entry, CWatchApp::Run and the other GUI tests have the same coupling. I could wrap each use in #if defined(_WIN32) blocks, but every fixture would then repeat the platform selection. A single platform/NativePlatform.h header that exposes NativeTextCodec, NativeFileSystem, NativeHttpClient and the other Native types keeps that choice in one place.

The fixture changes are small. I swap the three includes for the single header and retype the three members. The sim:: fakes, FaultyFileSystem, the member order and the constructor arguments stay the same. The header probably needs a check that each Native alias still satisfies the interfaces the fixture passes it to. It also needs a check that the HTTP client on Windows can still reach the loopback server. Once that holds, the existing update window tests should pass unchanged on each platform, and no new test is needed for this change.